The line-editing handlers (quick-add of the preset article, deleting the selected receipt line, emptying a table) take the whole table-map dialog as their only dependency. They reach through the form for the room bar's quick-add button, the floor's table buttons and tags, the receipt panel's grid and labels, the change notifier and the form state. That makes the form a god object that every operation leans on, and it makes the handlers impossible to build or test without a full dialog. Each handler should be given only the pieces it uses, with behaviour unchanged.

Today LineEditing is constructed with a frmTavoli pointer, parents itself to it, and goes through m_form for everything. That includes the form state (IndiceTavoloSelezionato, ArticoloAggiunta), codiceCassa for the journal, and cmdTavolo and tagTavolo for the selected table. It also uses the receipt widgets (frxScontrino, gridScontrino, cmdCancSelezionato, cmdAzzeraTavolo, lblTotale, lblTavoloAnteprima), the room bar's cmdAggiungiArticolo, changeNotifier, and the routines MostraScontrino, RefreshTavoloCodice and tableButtonClicked. None of this is tied to a dialog as such. The only reason the handler needs the whole form is that the form is where those pieces happen to meet.

The form already owns separate panel objects: RoomBar, TableFloor and ReceiptPanel. What is missing is a narrow way to reach the form's own routines and state. The form is gaining a MapActions base, with state, selectRoom and finish marked override. So I will make LineEditing take a MapActions reference for state, codiceCassa, MostraScontrino and tableButtonClicked. It will also take the RoomBar, TableFloor and ReceiptPanel pointers, the ChangeNotifier, and an explicit QObject parent, because it can no longer assume the form is its parent. MoveOrder is getting the same treatment, so the two stay consistent.

I could have added forwarding accessors to frmTavoli behind an interface. But the form already exposes the panels, so the handler can talk to them directly and the form stops needing one accessor per widget. The mapping is mostly one to one. Table buttons come from m_floor->button(index) and tags from m_floor->tag(index). The grid comes from m_receipt->grid(). The quick-add button comes from m_rooms, and the caption and total labels from m_receipt.

Two spots need care. First, "is the panel hidden" used to test frxScontrino, and now it tests m_receipt->isHidden(). That is only the same thing if the ReceiptPanel widget is the one shown and hidden as frxScontrino; I should confirm that in the form. Second, AzzeraTavolo used to call the form's RefreshTavoloCodice and now calls m_floor->RefreshTavoloCodice. I need to check that the floor version redraws the same way the form did, without a form-level side step being lost. AzzeraTavolo reads the caption before the refresh and afterwards redraws through tableButtonClicked. That order stays, so a freed table still gets the free-table commands.

The header must drop its frmTavoli forward declaration, declare the new types, and store MapActions by reference with the other dependencies as raw pointers. frmTavoli's construction of LineEditing has to pass the panels, its notifier, itself as MapActions and itself as parent, so the object lifetime is as before. The constructor wires the clicked signals from the panel buttons rather than from form accessors. The selectedTable bound check, index < 0, and the parse of the trimmed tag must stay exactly as they are.

A test can now build LineEditing against a fake MapActions and real panel widgets without a dialog. It should check several things. Quick-add does nothing when the receipt panel is hidden or ArticoloAggiunta is 0. On a table that is not occupied it calls tableButtonClicked with the selected index. After a successful add it calls MostraScontrino with the table's tag. After an empty-table commit it announces through the notifier with the selected button's text.